Remote-control clients that read the player's track metadata never receive the lyrics of the playing song. That is true whether the lyrics sit in the file's tags or in a .lrc file next to it, including GBK-encoded ones. Clients should get the lyrics as plain text for the current track. The lyrics should appear when they arrive and disappear when playback stops.

Today main builds the media component, the settings, sound shaping and the window, then attaches an MprisService to the window once it is up. Nothing loads lyrics for the player, so the MPRIS metadata never carries xesam:asText. I'm adding a LyricsController owned by the window. It gets the PlayerSettings because it has choices to remember between runs, so the settings object must exist first. I'm moving its construction above the media component and noting that only the features' choices persist, not the design's controls. The controller's lyricsChanged signal is connected to MprisService::setLyrics. That method stores the url and the text and refreshes the player properties. The text is attached only while the playing url matches, so stale lyrics never leak onto another track.

Creating the controller next to mpris, after the window is shown, keeps it off the startup path. A test should open a track whose lyrics come from an embedded tag or from a GBK .lrc beside it. It should expect timestamp-stripped xesam:asText in the metadata and in a PropertiesChanged signal. After Stop, the key should be gone. The controller must be deleted before the settings it writes to.